A long message in the simple message dialog does not wrap the way the system's message boxes do. Text wider than its text item probably runs off the right edge on one line, and the clipping check flags it as cut even when the item is tall enough for several lines. The message should break between words onto the lines below. A message should count as cut only when it needs more lines than the item can hold. Real prompts, such as the pen-tip positioning hint, are long sentences, so both the rendered picture and the clipping report are misleading today.

The dialog renderer and `adm::clippedLabels` need to agree on one idea of how a static text lays out. As I understand it now, a label's text is measured as a single run against the item's width, and anything wider counts as clipped. For the message text item (id 1103, `kIdcMessageText`) that is wrong, because the item is taller than one line and the system message box wraps at word boundaries. The fix belongs in the layout both paths share. Patching the snapshot drawing alone would leave the report saying "cut" while the picture looks fine, and the reverse is just as bad.

Breaking happens only at spaces, with each line filled greedily, and the item's height decides how many lines fit. The item spans 60..282 by 16..58, so the third line starts at 42 and should still show. A text that needs a fourth line should be reported as reaching "below the item's bottom", with the line number in the message, rather than as running off the right edge. A single word wider than the item is a separate case I need to check, so that it still gets reported somehow. The error wording in `clippedLabels` probably needs updating to carry the line number.

I will pin this down with a picture test in the Pictures suite. The init hook sets the long sentence, and the test checks that `clippedLabels` is empty. It then doubles the text and checks that every complaint says "below the item's bottom" and that one names "item 1103 line 4". The snapshot should have dark pixels in the third line's band, and the run should report no errors.